Constructing an instance of one of our classes takes a direct path: the instance is made and its native `__init__` is called without building an argument tuple. Today that path is dropped whenever the caller does not lend a spare slot before the arguments and there are more than `kMaxParameters` of them, counting keyword values. Those calls fall back to the slower `type.__call__` route. The same "call this with `self` in front of the vectorcall arguments" logic is also needed in other places. Construction should stay on the direct path for any argument count, and that logic should exist in one shared place.

Right now `construct` takes the direct path only if the class has a function `__init__`, keeps `object`'s `tp_new` and is not abstract. It also needs either `PY_VECTORCALL_ARGUMENTS_OFFSET` set in `nargsf` or a total of positional plus keyword arguments no larger than `kMaxParameters`. The last condition exists only because the local `call_init` copies the arguments into a fixed array of `kMaxParameters + 1` slots when it cannot borrow the slot before `args`. The limit has nothing to do with Python semantics. It is a cost of that buffer, and a caller that passes many keywords without the offset flag silently takes the slower route.

I intend to move the "self in front" logic into a shared inline helper beside the other call utilities, probably to be reused for bound-method style calls too. It takes the vectorcall function as a parameter, so `construct` passes `PyObject_Vectorcall`. When the offset flag is set it still borrows `args[-1]`, puts `self` there, calls, and restores the lent pointer. Otherwise it uses a small on-stack array for up to 8 arguments and a `PyMem_New` buffer for more, copied with `memcpy` and freed afterwards. A plain larger fixed array would only move the limit. The heap fallback removes it, so the count condition can leave `construct` altogether. Because `std::copy` is no longer used, `<algorithm>` goes away. The header needs `<cstring>`.

There are some edge cases to watch. The copy length must include the keyword values, since `kwnames` values follow the positionals in `args`, while the count passed on stays `positional + 1`. If the allocation fails, the helper must return `nullptr` with `PyErr_NoMemory` set, and `construct` already treats a null result as an error. The borrowed slot must be restored before returning in every case, including on error. Abstract classes, custom `tp_new` and non-function `__init__` still go through `call_through_type`.

Tests should call a class from C through `PyObject_Vectorcall` without the offset flag. One case uses a handful of arguments and another uses more than the old limit, mixing positional and keyword arguments. Both should check that `__init__` sees every value in order and that the object comes back. A call with the offset flag should show the lent slot unchanged afterwards. An `__init__` that returns something other than `None` should still raise as before.